The Schedule A change handlers (RecalcScheduleARow, RecalcScheduleARowWithoutCarry, RecalcScheduleARowCells, KeyFieldBlank) always work on whatever location the session currently shows. A caller that wants to recompute rows of some other location, such as a reader refreshing every location, has to change the session's current location first and then put it back. That couples the calculations to UI state and makes tests set a field that has nothing to do with the rule being tested. The handlers should take the location explicitly, as the other per-location schedule handlers (B, C, D-1, D-2) should too.

Today every helper in this file finds its table row by calling scheduleATableRow(effectiveLocation(session.state), row). The two cell overloads do it, tableRowOf does it, and RecalcScheduleARowWithoutCarry calls effectiveLocation to get the location it sums. A single recomputation therefore asks the session for its current location many times: once per cell access, once in readRow, and again in the subject of the row messages. The calculation is correct only while the session happens to show the location the caller means.

The public signatures are the root of the problem. Callers only pass (column, row), so a location cannot be given. I am adding an explicit location parameter ahead of column on RecalcScheduleARow, RecalcScheduleARowWithoutCarry, RecalcScheduleARowCells and KeyFieldBlank. The header comment changes from "the current location" to "`location` (1 to 10)". For the private helpers I would rather not thread location and row through every one of them. Each entry point can compute tableRow once with scheduleATableRow(location, row), and cell, readRow and keyFieldBlank can then take that table row directly. That lets me delete tableRowOf. It also ends a quiet duplication in RecalcScheduleARowCells, which computed the table row once inside readRow and again for the later accumulated and remaining lookups. The RowSubject still needs the within-location row number for its message, so I build it from the location and row I was given, not from the table row.

I also considered leaving effectiveLocation in place and adding location overloads beside the old ones. That keeps two paths that can disagree, and tests would keep setting CurrentLocation. One entry point with no defaulting is cleaner.

The grid still knows nothing but row and column of the location it shows. So the rule adapter in the grid description file is where effectiveLocation(session.state) gets read now, once per edit, before the handler is called with (location, column, row). ScheduleBChanged, ScheduleCChanged, ScheduleD1Changed and ScheduleD2Changed go through the same adapter type, so they move to the same four-argument form. checkDateCell loses its own effectiveLocation call. Any other caller of these functions, probably an import or rollover loop that uses RowMessages::Silent, still needs a look so it passes the location it is iterating rather than relying on the session.

Some details have to come out the same as before. negativeDepreciationWarned is keyed by tableRow, and that stays consistent because the table row now comes from the explicit location. The keyFieldBlank check still reads columns 3, 4 and 5 of the same row it decoded. When the key fields are blank, columns 6 and 7 are still cleared. SumScheduleATotalRemaining and SumScheduleATotalCost get the passed location. The carry to page 2 still happens in RecalcScheduleARow only. KeyFieldBlank keeps its unused column argument.

For tests, the fixture should hold its own location and pass it, so no test sets session.state.CurrentLocation. The renamed case that types rows into location 3 should check that rows and totals land at location 3. The Schedule B whole-dollar test should pass location 2 straight to ScheduleBChanged. The existing expectations, such as the 650.00 remaining cost and the 876.55 total after an override, should hold unchanged. It would also be worth one check that recomputing a location other than the current one touches only that location's rows and totals.